Right now the NMEA 2000 node class handles only frames. Whatever embeds it has to add the network management itself: the ISO NAME, address claim and its defence, commanded address, answers to ISO requests, product and configuration information, the heartbeat, and group functions. None of that exists yet, so the devices on the node cannot behave as proper bus participants.

Every logical device of the node should do this network management on its own. The first claims should come shortly after the port opens. Changes to address, device information and installation description should be reportable to the service loop and the command port.

Today the frame layer stops at protected hooks. StartAddressClaim only marks a claim window as running, during which nothing but PGN 60928 leaves the device. SendPendingInformation and HeartbeatCheck are empty, and HandleReceivedSystemMessage only forwards system messages when asked to. Open calls StartAddressClaim for each device in the node modes as soon as CANOpen succeeds, and no claim frame is sent at all. IsAddressClaimInProgress is protected, so nothing outside can ask whether a device is still claiming. The device struct holds only a source address, a transmit list, sequence counters and the claim-window state. There is no NAME, no product information and no heartbeat state.

The hooks point toward a separate identity subclass. I'd rather put the behaviour straight into tNMEA2000, because every node needs it and a second layer would just duplicate device-indexed state. I keep the hooks virtual so a system can still specialise them. I also add RegisterSystemGroupFunctionHandlers, which runs after the defaults. Each tInternalDevice gets its device information, its product information, due times for a pending claim, product information and configuration information, an AddressClaimEndSource, a receive list and heartbeat intervals. Configuration information is owned by the node, not per device. Answers the node has none for go to a user-set ISO request handler. Group functions go through a chain of handlers. At Open, five default handlers (60928, 126464, 126993, 126996, 126998) are put at the front of that chain, ahead of anything added earlier, so they are found first.

Timing needs care. Open should no longer claim immediately. It records when the port opened, and the first claims go out N2kOpenClaimDelay (200 ms) later, from whichever later Open finds the time passed. Every SendMsg and ParseMessages makes such a call. Until then each device counts as claiming, so IsAddressClaimInProgress must say so, and I make it public. A claim that hunts for a free address starts from the device's source and gives up one below it, or at 251 when it started at 0. SetMode and SetN2kSource both have to reset that end. A change of instances sets the device-information flag and, once the node is open, claims again 2 ms later. A delayed SendIsoAddressClaim starts a whole new claim, window included, when it falls due.

For the heartbeat, the interval is clamped to Max_Heartbeat_Interval, and anything below Min_Heartbeat_Interval switches it off. The first beat is aligned to the next whole multiple of the interval on millis(). At Open, a device with an interval but no scheduled beat gets one scheduled. A failed product-information send is retried after 187 + 10 × source ms. SendConfigurationInformation answers with an ISO NAK when no text is set. Texts are cut to 32 characters for product information and 70 for configuration information. The three change flags start true, because a new node has reported nothing yet.

Other code has to follow. The test fixture's Start must wait out the open delay, call ParseMessages so the claims go out, advance past the claim window, and clear and reset the flags. Fixtures should also switch the heartbeat off so no stray frames show up. The service pass now has to call ParseMessages on the node objects it drives, or claims and answers never go out. Product information wants a per-model load equivalency from the MCU model table.

Tests should pin down the following. SendMsg is refused one millisecond before the open delay runs out. The claims leave on the ParseMessages after it. Ordinary PGNs stay blocked for the whole claim window. The default group-function handlers come first in the chain. An instance change brings a new claim after 2 ms. Heartbeat scheduling and its clamp need checks too. Tap counts must leave out the claim frames.